The header for the Windows-1252 ↔ UTF-8 conversions exposes a low-level helper that appends the UTF-8 bytes of one code point. It is only a detail of converting Windows-1252 text to UTF-8. It also carries a four-byte branch that this conversion never needs. The header should expose only the conversion functions, and Utf8DepuisCp1252 must produce exactly the same output as today.

Today AjouterUtf8 is declared in the header and defined at namespace scope. It encodes any code point into one to four UTF-8 bytes. Within this file its only caller is Utf8DepuisCp1252, which feeds it UnicodeDeCp1252 of each byte. That value is either an entry of Plage80 for bytes 0x80 to 0x9F or, probably, the byte itself. Every Windows-1252 code point lies below U+10000, so the four-byte branch cannot be reached from here. I still need to confirm that each Plage80 entry is in that range. I will move the helper into an anonymous namespace, rename it ajouterUtf8 to mark it as local, and fold the three-byte case into the final else. I will add a comment explaining why four bytes are never needed. I will keep the helper as a small function rather than inlining the encoding into the loop, because the loop stays readable that way.

I will also remove the declaration and its comment from the header. Before that, I have to search the project for any other caller of AjouterUtf8. Such a caller might pass code points at or above U+10000, and it would then need its own encoder. A test should convert all 256 bytes through Utf8DepuisCp1252. It should check that bytes below 0x80 come out as single bytes and that every sequence is valid UTF-8 of at most three bytes. It should also check that Cp1252DepuisUtf8 gives back the original byte.